Reading a shortcut file checks the folder entry with its own hand-rolled stat call, apart from the shared way the file engine looks at entries in the session tree. Shortcut reading should use that shared lookup so both agree on which entries count and how failures are handled.

ReadShortcutAt calls fstatat on the folder with AT_SYMLINK_NOFOLLOW. It returns nullopt if that fails, if the entry is not a regular file, or if st_size exceeds kLargestShortcut. Only then does it open the file with O_NOFOLLOW. The tree access code already has LookIn, which fills a struct stat for a name inside an open folder and returns a bool. Having a second, private look here means the two can drift apart. I'll switch the call to LookIn rather than keep the raw syscall, and leave the regular-file and size checks as they are. I still need to confirm that LookIn does not follow symlinks, because this check relies on that.

At the same time, TMyFtpConnection::AllowedRoots, the home folder plus alias targets, is probably unused now that paths go through the opened tree. I'm dropping it, but first I'll check that no callers remain.

Tests should pin down four cases: a symlink or a directory gives nullopt, a file over the size limit gives nullopt, and a small regular file is still read.